On X11, clicks and moves made with a graphics-tablet pen arrive in applications exactly like mouse input. A program that checks the message extra info for the Windows pen signature never sees it, so it cannot tell pen input from mouse input, and pen-aware behaviour never turns on. Mouse messages should carry the pen mark (without the touch bit) while a stylus or an eraser is driving the pointer, and no mark while a mouse drives it. The pointer that the server emulates for a touch screen must not change which kind is reported.

Today the X11 backend takes pointer motion and buttons from the core protocol. Core events do not say which physical device produced them, so a stylus, an eraser and a mouse all look like one master pointer. The extra info attached to the resulting 513-style button messages is therefore always 0. The touch path in X11TouchPass already produces touch-marked messages, but a pen is not a touch, and its messages must have the pen signature 0xff515700 without the touch bit.

The source device is known from XInput raw events, whose sourceid names the slave device. I plan a small object, TX11PenPointer. It is given the set of pen device ids through SetPens, takes raw events through Take, and reports the extra info for the current pointer owner through ExtraInfo. It only remembers the last device that drove the pointer, and the core event path then stamps that value on the messages it builds. I prefer this to deriving the kind from each core event, because that information is not there. I also do not fold it into the touch pass: the touch pass is about contacts and batches, and pen mouse messages must stay plain mouse messages with only the mark. How the pen ids are found, probably by listing XInput devices and picking styli and erasers, and where raw events are selected and fed in, still need a look in the event loop.

The rules matter at the edges. Raw motion, raw button press and raw button release all count as the pointer being driven, so an eraser press after mouse motion switches to pen, and a lone stylus release also marks pen. An event whose flags carry XCB_INPUT_POINTER_EVENT_FLAGS_POINTER_EMULATED is the server's pointer emulation of a touch, and it must leave the kind as it was. Otherwise touching the screen after using the stylus would silently flip the state, and a touch would be reported as a mouse. Events that are not raw pointer events, such as XCB_INPUT_TOUCH_BEGIN, are ignored even when they come from a pen id. Before anything is heard, the value is 0.

The headless test harness needs a way to inject the extra info, so I expect to add WinSysHeadlessSetExtraInfo and reset it to 0 at the end so that later tests are not tainted.

The test builds a fresh pen object per case, feeds it a short list of raw events built with a helper that fills response_type, event_type, deviceid, sourceid and flags, and then clicks. It pins only the 513 line, its position and extra info: nothing heard, stylus, stylus then mouse, mouse then eraser press, a stylus release alone, an emulated touch after the stylus, and a touch begin from the pen after the mouse. Advancing time between cases keeps each press from being read as a double-click.